When the chart switches to another patient, ticked requests should not carry over. Today the switch tests only check that the order basket empties. They do not tick real examinations first. They also do not check that the department pick lists, the request tab's profile list or the current exam code are cleared. A request left half-entered for one patient must never show up, or be saved, under the next. The switch tests need to cover requests entered the way a user enters them. They also need to follow the basket's new column heading, which now reads "DEPT".

The patient-switch traces pair a setup step with a check that runs after the chart loads the next patient. For requests, the only trace now checks that the order basket `mshflexOrders` goes back to two rows with an empty data row and the heading "Examination". The pick lists are now `ui::CheckList` instead of `QListWidget`. The request tab now owns emptying the basket at patient opening, and its heading is "DEPT". So the old check fails on the heading, and it never shows that real ticks are undone.

I want a trace that enters requests as a user does. A small `tick` helper finds the line whose `ReadPickListLine(...).code` matches, makes it current, sets it ticked and emits `click`. If no line has that code it calls `QFAIL`, so a changed fixture shows up as a clear failure and not a silent pass. Each tick passes through the remarks dialog. Here I stub the `AskRemarks` hook on `app->hooks()` with a fixed `RemarksAnswers`, because this trace is about the switch and not the dialog. The dialog has its own tests, which drive it for real. I tick L003 from laboratory and X001 from x-ray. Before the switch I check that the basket has three rows and that the request tab's `mshflexProfileList` holds L003 in column 3. That proves the setup really took, so the check after the switch means something.

After the switch, the check needs the basket back to two empty rows. It needs every line of all four lists (laboratory, x-ray, ultrasound, others) unticked. It needs the profile list back to two rows with an empty code cell, and the tab's `CurrentExamCode` empty. That last one is easy to forget: a stale current code could tie the next tick to the wrong profile. I only tick lines and never untick them, so the helper sets ticked to true and does not toggle. That is unlike the dialog tests, which toggle.

The file now needs the pick-list line reader, the request hooks, the request tab and the check-list headers. I also change the heading the existing trace expects to "DEPT". The lists being typed `ui::CheckList` in the chart header is what lets the helper call `line` and `setTicked`, and the check call `isTicked`, directly.